Screen reader users of the panel hit three problems. The size hint's text is read twice, once as the hint and again as its inner text. The info link is announced as plain text, and there is no way to follow it without a mouse. And on Linux the "Patterns" and "Easing" lists seem to be named after their current item rather than their label. The hint text should be read once, and the link should be announced as a link with its address and be followable.

Today the callout's accessible interface already returns the panel's own text as its name, but it still exposes its child QLabel. A screen reader therefore reaches the same words a second time. I want the callout to report no children (childCount, child and indexOfChild), so the text comes only through the hint.

LinkLabel is a QLabel, so Qt gives it a static text role and no action. It needs its own QAccessibleWidget with the Link role. Its name should fall back to the label's text when no accessible name is set. A press action should emit clicked(), but only when the widget is enabled. Qt caches a widget's interface the first time anything asks for it. So the factory has to be installed in the constructor, before any query, and the callout's constructor needs the same. The other way would be to set accessible names by hand, but that gives no role and no action.

For the combo boxes, Qt on Linux names a list after its current item. The test should therefore check accessibleName() on cbFun and CbAnimation rather than the interface's Name text. The test should pin down four things. The size hint has zero children. The link reports the Link role. Its name is the URL. And pressAction opens exactly one URL, with TMisc::opener swapped for a recorder and then restored.